After a local match ends without the role stopping, the game logs that the carnage report is not part of the game yet and opens the play menu instead. Players should land on the match's carnage report. Backing out of a lobby that is waiting to start should return to the custom game or challenges flow with the players' choices kept.

Right now OpenScreenAfterMatch falls through to OpenPlayMenu for every origin other than the demo ones. When the role did not stop, it only logs that the report is missing. I want the header to declare OpenCarnageReport next to OpenGameScreen and OpenPlayMenu. It takes a transition and an owner and returns null when there is no gui or no demo front end, so headless runs behave as before. Match flow then opens the report whenever the role did not stop and the origin is not a demo one. The play menu stays as the path after a stopped role, with its entry chosen by origin.

Going back from the lobby should also reopen CustomGameScreen or ChallengesScreen, so the custom game's choices need a home that outlives the screen. A chosenSetUp GameConfiguration member, touched only on the application thread, keeps the set-up including random picks. Whether it is filled and read where I expect still needs a look. Tests should pin down that a finished, non-stopped match opens the carnage report, that a stopped role still reaches the play menu, and that the lobby's back action returns to the originating screen.